Decoded files and the per-area folders they land in are written with upper-cased names, such as txt/TRIP/BIG.TXT. On case-sensitive file systems this is awkward and does not match what people expect. Names should be lower case instead, while upper-case files and folders that already exist keep being honoured.

Today the decoder upper-cases two things. The file name taken from the section's begin line comes out as BIG.TXT or NEWS.TXT, and the area tag used as the subdirectory comes out as TRIP or FOO.IN. The numbered names for clashes and the FILES.BBS entries follow the same case. I want both the file name and the subdirectory to be lower case, so the round-trip tests should expect txt/trip/big.txt and txt/foo.in/news.txt. The FILES.BBS lines should read as lower-case names too. The list file's own configured name, FILES.BBS, stays as given.

The tricky part is a folder or file that another program already wrote in upper case. If txt/TWICE/X.TXT exists, the keep, overwrite and new-name choices still have to treat it as the same file. New numbered copies then go next to it as x1.txt and x2.txt inside the existing TWICE folder, not in a new twice folder. A read-only existing ONE folder should likewise still be found. So lookups against existing entries probably need to ignore case, not just lower-case the target path. The fault, area-decoder and decode tests need the same updates.